A freshly created accounts book does not yet carry a complete Income Statement skeleton. Several things are missing: the named marker rows in the categories column, a blank category row above Unallocated, the header-band styles for the period columns, and the category lists on the lists sheet that the transaction sheets validate against. The technical settings the Income Statement relies on, such as the period sort option, are missing too. A new book should open with an empty but well-formed Income Statement and matching lists, so that later code that adds categories and periods has fixed anchors to work from.

The template builder already sets up the technical sheet, including techIDCounter and techIDDate, and adds the table cell styles with the grey fill. It does not yet lay down what the Income Statement needs in an empty book. Code that inserts categories or period columns has to find its place through workbook names rather than fixed addresses, and those names have to exist from the start. An empty category table also needs a defined shape: a blank placeholder row above Unallocated. Without it, the first real insert would have to handle a table with zero rows.

On the lists sheet I plan to make lstISCategoriesFull point at a count cell at E2 holding 2. Below it come one blank row and then the Unallocated row. The Unallocated row stores the type code from sISRowTypeCode(rtUnallocated) next to its caption. Under ptrISCategories at H1 goes the validation list: "Unallocated" at H2 (lstISCategoriesExt), then lstISCategories on the empty H3 below it. Keeping a count cell rather than deriving the size from used-range scanning matches how the lists are named elsewhere, and it makes the empty state explicit.

The header band of the period columns needs three styles, Header_Left, Header_Middle and Header_Right, so the band reads as one bordered box. All three get the grey fill, top and bottom borders, and the "0 m to" number format. Only the outer cells get a left or right edge. I set include_protection to false so that applying a style does not reset the sheet's locking.

There are some edge cases to get right. A7, the placeholder, must be truly empty. The period columns of the header rows must carry no formulas until a period exists. The sheet must still be protected. The tech sheet needs techSortPeriodsOptions and ptrISBalance with sensible defaults, which I currently expect to be 3 and 0. Whether the Budgets sheet uses the same header styles still needs a look.

The test should pin down each marker's name, address and caption from A4 to A11. It should check that A7 is empty and that B4:Z11 holds no formulas. It should check the styles on A6 and A8, sheet protection, and that the three header styles exist. On the lists sheet it should check the named addresses, the count of 2, the blank E3 and F3, the "Unallocated" entries, and the empty lstISCategories cell. It should also check the two tech values. Checking E4 against the literal "Unallocated" assumes the code sISRowTypeCode returns for that row type, so I should confirm it.